The Station page form currently does everything itself. It is the Qt widget, it holds the station's memory data and the "read" flag, and it takes part in Read and Program Kelvane. Because of that, the station's Read, Program, Verify and validation logic can only be run or tested with the widget alive. The footer actions reach station data only by walking widgets. I want the station's data and its part in the Kelvane actions to live apart from the form, so they can be driven and tested without Qt. The form should only display and edit that state, with identical behaviour for users.

Today TFormStation inherits both TPage and StationPart. It overrides Part(), Ranks(), Announce, Read, Decode, Validate, Program, Verify and Show. It owns an IniStore fstnMemData and a station_read flag, and it takes a TComKelvane link from the host. MemDataFromUI reads the identity and model edits directly. It colours an invalid edit with kInvalid and raises the contract dialog. It then checks through station::CheckFits that the texts fit the station area, and writes them into fstnMemData. The edits' textChanged signals go to a private EditChanged. So data, validation, link access and display are all fused in one QWidget subclass. That is exactly why ReadKelvane and ProgramKelvane have to take a PageHost and collect parts by iterating host.Pages().

The cleaner split is for the form to hold a reference to a station::StationModel, declared in its own header. The model owns the memory data, the read state, the field colours and the StationPart behaviour. TPage gains an optional PageModel pointer and becomes a PageView. Part() then forwards to the model, so the footer no longer needs a virtual on the widget. The form's job shrinks to three things. Each edit's textChanged is forwarded to model_.SetText with a field index, kIdentityField or kModelField. ResetColor is delegated to the model. ModelChanged repaints labels, edits and their colours from the model. I prefer a model over simply moving free functions into stationroutines, which the code already half does. The read flag and per-field validity are state, and that state must survive without the widget.

One edge case is feedback loops. ModelChanged writes the edit texts, textChanged fires back into SetText, and SetText may notify again. Either the model skips unchanged values or ModelChanged blocks the signals; I need to decide which. Validation colouring also moves. The model has to remember which field is invalid, including which one CheckFits names for a too-long text, so the form can paint it. The error message must still be raised through the host, probably via the ActionHost.

Several other places have to change with this. The constructor signature gains the model. RegisterModel joins RegisterPage so the registry creates the model before the page. The link_, fstnMemData, station_read, MemData() and StationRead() members go, along with the kRestartSteps constant and the link and routines includes in the source. Stn_restart_buttonClick probably then runs through the model or the flow instead of link_, which still needs a look. The stationactions entry points now take an ActionHost, InfoLabel and platform::ProgressBar, so TPage exposes ActionLabel and ActionBar wrappers over its Qt label and bar. Callers and tests that used MemDataFromUI and the other contract methods on the form need updating.

Tests should pin down a few behaviours. The model alone validates an invalid identity and marks that field. A too-long model text marks the model field, not the identity. Read followed by Show makes the form's edits hold the decoded values. Typing in an edit updates the model's memory data. The footer's Read and Program Kelvane still find the station part through Part() with ranks {0, 1, 0, 0, 0}.